On POSIX hosts, opening a serial port can fail, or come up at the wrong speed, even at common rates like 9600 or 115200. The line setup always hands the baud rate to the driver as an arbitrary number. Some drivers accept only the classic fixed speed codes, so they reject this. Ordinary, standard rates should work with every driver. Custom rates can still be passed through for drivers that support them.

Right now posix_set_line always builds c_cflag from the character size, CREAD, CLOCAL and BOTHER. Every rate, including 9600 and 115200, therefore goes to the driver as a raw number through the arbitrary-rate path. Drivers that support only the Bnnn codes may refuse that. Then the open fails at "setup dcb fail", or the port runs at a rate I did not ask for.

The fix is to look the requested line->baud_rate up in a table of standard rates and use its Bnnn code. Only when no entry matches do I fall back to BOTHER. A linear scan over a small constexpr array of baud/code pairs is plenty. I keep the BOTHER fallback rather than refusing unknown rates, because drivers that do support custom speeds should keep working. The table runs from 50 up to 4000000 and includes the higher Linux codes such as B500000 and B921600. I'll list the mapping explicitly and not compute the codes, since the B constants are not numerically related to the rates.

Wherever the rate itself is written into the termios speed fields, the numeric rate probably still needs to be set for the BOTHER case, and I need to check that code still does the right thing when a B code is in c_cflag. Tests built on the in-memory port exercise the open path at 9600 and 115200 and should keep passing. A focused test should check that rate_code maps standard rates to their codes and returns BOTHER for a non-table value such as 250000.